The test sources don't match what our formatter produces. In the scheme-button test data, rows that chain several string literals with `<<` are packed onto one line or wrapped by hand. The same kind of drift shows up in the other test files. So any run of the formatter, or any later edit to these tables, rewrites lines nobody meant to touch. That buries real test changes in noise and keeps a formatting check from passing. I want the test files to read exactly as the formatter leaves them. Every test row, name and expected value must stay the same.

Right now `schemeButtonsBuildTheList_data` feeds each `QTest::newRow` five values. The last two columns are `clicks` and `expected`, and the earlier ones are declared just above. Most rows pack all five literals onto one line after the row name. A few longer rows are broken by hand, with the expected text pushed onto a continuation line and aligned to no consistent rule. The test logic is fine. The layout just isn't what the project's formatter settles on.

The cause is probably the formatter's handling of `<<` chains. When two string literals meet across `<<`, it breaks before the operator and lines each operand up under the first one. That is why rows here made only of literals end up one value per line. Rows elsewhere where a `QStringList`, a number or a helper call keeps any two literals apart stay compact and get reflowed only against the column limit. The other test files show the same pattern: long `QCOMPARE`/`QVERIFY2` calls wrap at the limit, a hand-split row rejoins onto one line, and includes are reordered so the local header sorts ahead of `core/PhraseGenerator.h`.

I'll simply run the formatter over these files and accept its output. I won't hand-tune the tables, and I won't fence them with formatter-off markers. Keeping the tables compact with markers would be tempting, since one value per line makes each row taller. But markers create exceptions that someone has to maintain, and the next contributor's tool would still fight them. Taking the tool's output means reformatting never shows up as a side effect of a later change.

The risk lies entirely in the data, so I'll read the result with that in mind. The literals are sensitive: empty strings for the main keyword and the typed list, a lone tab, two blanks, a `" 评测"` with a leading space, `"\n\n"`, and the Chinese rows whose expected text contains double spaces. None of these may change by a byte, and the formatter must not merge or split adjacent literals. The order of the five values per row also has to survive. Swapping `clicks` and `expected` would still compile but would test nonsense. Row names like "third button runs scheme three" and "typed numbered lines count" must stay exactly as they are, because they identify failures.

The other test files in the suite need the same pass so the whole tree is consistent. In those files, the phrase-generator, hostile-input, export-profile, session and export-flow tests, only wrapping and include order should move. The `/proc` child check in the session test gets split across lines, and I'll check that its condition still reads the same: non-empty child, then its `comm` starting with "QtWebEngine". Any production sources the formatter touches get the same scrutiny, but I expect this to be test-only.

No new test is needed, because behaviour doesn't change. The check is that the suite gives the same results as before and lists the same data rows by name, in the same order and number. Running the formatter in check mode over the tests should then report nothing to change, so a future edit that breaks layout shows up on its own.